The native StringLabeler code and its sibling transformers look up every Python attribute by a plain C string, such as `np.attr("asarray")` or `self.attr("col_names_")`. Each such call builds and hashes a fresh Python string object, and the transform path does this several times per column on every call. Attribute access in these hot paths should reuse cached, interned names so that overhead goes away. Behaviour must not change at all: the same attributes are read and set in the same order, under exactly the same names, and missing attributes fail as they do now.

Right now every `.attr("name")` in this file takes a `const char*`. pybind11 then goes through its string-attribute accessor, which turns the C string into a new Python `str` on each access before calling getattr or setattr. That happens in `labels`, `start_fit`, `sort_text_column`, `fit_labeler`, `transformed_column`, `transform_labeled`, the `__init__` lambda and `get_epochs_from_datetime`. `transformed_column` runs once per column on every transform and touches several of `string_categorical_feats_`, `string_datetime_feats_`, `string_feats_`, `label_maps_`, `col_names_` and `col_dtypes_` each time, so the cost grows with the width of the frame.

The fix is to key these lookups with the `_id` literal. The sibling files, including `set_identity`, `record_fit_columns`, `fit_on` and `eligible`, are moving to it as well. I expect it to yield a Python string object created once and reused, probably interned, so getattr can hit the dict on a pointer-equal key. I still want to read its definition to confirm it caches rather than allocating per call. Otherwise the rewrite gains nothing. I prefer this to hoisting a handful of static `py::str` locals per function. The literal keeps each call site readable, needs no extra declarations, and matches what the neighbouring files do.

Assignment has to keep working. With a `py::object` key, `self.attr(key)` gives pybind11's object-attribute accessor, and that supports `= value` just as the string one does. So `self.attr("label_maps_"_id) = st.maps` and the rest still set attributes in the same documented order. Reads that chain, such as `X.attr("shape"_id)[py::int_(1)]` or `.attr("astype"_id)(...)`, behave the same. The rewrite is meant to cover only the attribute name.

Several string uses stay as they are on purpose. `py::hasattr(self, "col_count_")` keeps its C string. So do the keyword names in `py::arg("dtype")` and `py::arg("axis")`, the value strings passed as arguments such as `"int16"`, `"int64"`, `"__catlist"` and `"__dt"`, the module keys in `mod("np")`, and the method names given to `c.method(...)`. In the sibling file, `self.attr(attr)` takes a runtime `const char*` and cannot use a literal suffix, so it stays too. The names must be copied exactly. The main risk is a typo that turns a lookup into an AttributeError, or an assignment that silently creates a misspelled attribute. Odd spellings elsewhere, like `all_fc_satisifed`, must be kept verbatim, because they name real attributes.

The error paths also need to hold. `transform_labeled` sets `new_column_names_` and `new_column_dtypes_` before checking `col_count_`, and that ordering stays as it is. The not-fitted path through `args::not_fitted("StringLabeler")` and the column-count message are untouched. An AttributeError raised through an object key should carry the same attribute name in its message, because Python formats it from the name it was given.

For tests, the existing behaviour suite should pass unchanged, since no output should differ. I want coverage that pins this down. A fit then transform over a mix of categorical, datetime, plain-text and numeric columns should give the same array, the same `new_column_names_` with `__catlist` and `__dt` suffixes, and the same dtypes. After fit, every fitted attribute should exist under its exact name. A transform before fit should still hit the not-fitted error. A transform with the wrong column count should raise the same message. An empty column in `labels` should still return an empty int64 array. A short timing check on a wide frame would show the gain, but it should not be a hard assertion.